The hold tests put entries straight into the active and working plans and set their last indices by hand, through `slot()` and direct assignment to `active_plan_last`. Other test files do the same in their own ad-hoc ways. Test setup should go through one shared way of laying out plans. That keeps the tests consistent, and leaves room for the plan storage to be tightened later.

Right now this test file seeds plans by writing `active_plan.slot(i)` and `working_plan.slot(4).hold_number` and by assigning `active_plan_last` directly. It does this in `execute_holds` and in a couple of tests. The trouble is that every test file knows how plan storage is laid out and which global holds which plan's last index. Any change to that means editing scattered setup code. There is now a test-side builder that writes entries and last indices without going through the edit path: no ids, no cursor, no TO. Its header comment says this is meant for setting up plans, including ones the rules refuse. I'll route this file's setup through `active_entry`, `working_entry` and `set_active_last`.

Semantics must not change. `execute_holds` still calls `give_entry_ids` before the copy, because the builder gives no ids itself. Reads such as `working_plan[i]` and `working_plan_last` stay as they are. I'm only replacing writes, not going through the edit path, which would bring in cursor and rule side effects and change what these tests check.

Existing expectations such as `hold_count()` and `active_index()` should pass unchanged. I still need to check that this file's includes reach the wrappers.